Exports are made at the same scale as the PNG, which by default is the map as drawn at 16 pixels a square. Foundry silently raises any grid below 50 pixels on v11 or 20 on v12 and later, so default exports look wrong there. Exports should default to Foundry's own grid of 100 while -o stays as drawn, and an explicit scale below those grids should produce a warning. A --px-per-grid that would produce a picture too large to load (for example 80000x64000) should fail at once, in one line that names a scale that fits, and write nothing. Users also need --foundry-image-path to set the scene's background path.

Today CliOptions::pxPerGrid starts at kGridSize. That one number drives both the -o PNG and the images and grids of the UVTT and Foundry exports. Without --px-per-grid, an export therefore carries a 16-pixel grid, below the smallest scene grid of both Foundry versions, and the tabletop quietly enlarges it. Nothing limits the other direction either: --px-per-grid accepts up to 1000, so a 1280x1024 map asks for an 80000x64000 picture. Producing that takes minutes, and once written it cannot be loaded. The Foundry scene's background source is also fixed to "delvora/" plus the PNG's name, so a user who keeps maps elsewhere has to edit the JSON by hand.

Changing the default to 100 would also blow up -o, which people expect to be the map as drawn. Instead I make pxPerGrid default to 0, meaning "not given", and resolve it through two small helpers. pngPxPerGrid falls back to kDrawnPxPerGrid (16) and exportPxPerGrid to kDefaultExportPxPerGrid (100). An explicit value still applies to both, so nobody who already passes --px-per-grid sees a change. Any code that reads pxPerGrid directly, probably the main driver and the export writers, has to switch to the matching helper. Otherwise a 0 would leak through as a scale.

I check picture size inside parseCommandLine rather than at write time, so that nothing runs or is written before the refusal. The longest side is the map's longer dimension times the scale over 16. The largest scale that fits is the limit times 16 over that longest side, rounded down. For 1280 wide and the 16384 tabletop limit that gives 204, and 205 already makes 16400. For 800 it gives 327, and for -o's 65535 limit at 1280 it gives 819. I check the exports first because their limit is the smaller one, which gives a user with both outputs the tighter bound. With no output given there is nothing to check, and that case must stay an empty error. The message spells out both picture dimensions and ends with "use --px-per-grid N or less" on a single line.

The small-grid warning names each tabletop whose smallest grid is above the scale. At 25 that is only Foundry VTT v11 (50 pixels). At 16 it is both, still on one line. It applies only when an export is requested. Because the default export scale is 100, it only fires for a scale the user gave. The driver probably needs to print it to stderr with a "warning:" prefix and carry on with exit code 0.

For the image path I add --foundry-image-path as a normal option stored with storePath. The option table grows to 34 entries. An empty value is refused like other paths, and when the option is absent the field stays empty so the scene keeps "delvora/<png name>". The Foundry writer still needs a look so it uses this field.

The tests should pin down the separate defaults (16 and 100) and an explicit 70 applying to both. They should cover the exact refusal text at both limits, with the boundary values 204 and 819 accepted and 205 refused. They should check that a 640x480 map at 1000 for -o passes and that no output means no check. For warnings they need the right tabletops at 25 and 16, and silence at 50, for -o only, and at the default. The end-to-end tests should cover an 800x600 PNG next to a 5000x3750 export image, the custom background src, and the oversized case exiting with 2 and leaving no files behind.